The autosave timing rule (save once changes have rested for 30 s, and at the latest 5 minutes after the first unsaved change) is buried in the autosave thread and reads the clock directly. It cannot be tested, and the 5-minute cap can slip. It should be testable and honoured.

Today autosaveLoop always waits a fixed autosaveRestMs on autosaveEvent. It only notes firstPendingNs when it wakes and finds settingsChanged set. It saves on a timeout, or when a signalled wake finds the autosaveLatestMs deadline passed. Because the wait never shortens toward that deadline, the cap is only checked when the thread happens to wake, so the save can come later than 5 minutes. The rule is also tied to the thread and to steadyNowNs, so nothing can check it without real sleeps.

I want to move the rule into a small AutosaveSchedule that takes the time in milliseconds as an argument. nextWaitMs tells the loop how long to wait. afterWait takes whether the wait was signalled, whether settings changed, and the current time, and says whether to save now. The loop keeps only the stop flag, the event and the save. I will not just tweak the constants inside Model. Those constants then move out of the header, and its comment points at the schedule instead.

The settingsChanged comment should say that a failed save sets the flag again. Whether the save path really does that still needs a look. The same goes for saveSettingsFile taking the settings path, which needs a check at its definition and other callers.

Tests should drive the schedule with fake times and pin down several cases. No save happens while nothing is pending. A single change saves after 30 s of rest. A steady trickle of changes still saves by the 5-minute mark. The wait never runs past that deadline. The pending start resets after a save.